When a backup includes tables whose storage engine has no transactions, those tables are not covered by the backup's consistent snapshot. Today this happens silently. Users should be warned, with the affected tables named, that such tables may reflect writes made while the backup runs.

In export_files, the export takes the source, chosen and all from the plan and goes straight into either the native path or the per-table path. Nothing tells the user that some chosen tables are outside the snapshot. For an engine without transactions (MyISAM-style tables on MariaDB, probably), each such table is read as it stands when its turn comes. Writes made meanwhile can show up, so the backup is not a single point in time for those tables. I am adding a virtual outside_snapshot on Source that defaults to an empty list, so only engines that can tell have to override it. I call it once on the chosen tables before either branch runs, so native and CSV exports both warn.

The message goes through ctx.log at WARN level as a single line. It names each table in double quotes, separated by commas, and explains the consequence. It is a warning and not an error, because the backup is still usable. When the list is empty, nothing is logged. A test should check two things: a table without transactions produces exactly this warning naming it, and an all-transactional selection produces no warning. The MariaDB override of outside_snapshot still needs a look.